The BMP parser tests build their input pictures with a small writer and a per-pixel colour rule that live only inside that test file. Other tests and harnesses that need a valid 24-bit BMP, such as those feeding pictures to the splash or package code, cannot reuse it, so they would each need their own copy. Copies drift, and a writer kept independent of the parser only helps if every test trusts the same one. The picture builder and its colour rule should be shared test support, and the BMP tests should keep checking exactly what they check today.

Today the BMP test file defines its own Bytes alias, a Channel function that gives every (x, y, channel) a distinct byte, a BmpShape struct (width, a height whose sign picks top-down storage, infoSize defaulting to 40, and a gap before the pixels), and MakeBmp. MakeBmp writes the file and info headers, then rows of blue, green and red padded to four bytes, filling the padding with 0xEE so that a misread pad would show. ExpectPicture compares each parsed byte against Channel. None of this depends on the parser, which is exactly why it is worth sharing.

The plan is to move BmpShape, MakeBmp and the colour rule into the testing_support namespace and pull them back in with using-declarations. In a shared namespace a bare name like Channel says too little, so I will call it PictureChannel, and ExpectPicture will compare against that. Bytes will come from testing_support as well. I need to confirm that its element type is unsigned char, as the local alias was, so that the comparisons and byte writes behave the same.

The local MakeBmp writes its header fields through Put, which starts with a gtest ASSERT_LE. That form only works inside test code that returns void. The shared support will probably also be linked into harnesses that do not use gtest, so the shared MakeBmp should call StoreLittleEndian directly. The buffer is sized from the computed offset and stride before any write, so every field fits and the bounds check is not needed there. Put stays in this file because the tests still use it to corrupt single fields of a built picture. Keeping the builder as a plain function rather than a fixture also keeps it usable from harnesses.

The shared builder has to keep every detail the tests rely on. It must write the rows bottom-up for a positive height and top-down for a negative one, pad the stride to four bytes, fill that padding with 0xEE, and place the pixels at 14 + infoSize + gap. The declared file size must match the buffer length. I will check the moved version against each of these, the padding fill above all, since losing it would quietly weaken the row-stride tests. The support source will need whatever byte-order header declares StoreLittleEndian.

No new behaviour comes from this, so the existing BMP tests are the check. Odd widths that need padding, both row orders, a larger info header and a gap before the pixels should all still parse to PictureChannel values at every pixel. Any other test that later builds a BMP should use this builder rather than its own.